The result list (Memo3) and the second text view (Memo1) in the main window are to stop being text edits and become a lighter line view. That view must still scroll, and it must let users select lines by mouse or keys and copy them. The screenshot tool that drives Memo3 must still work after the switch.

The screenshot program finds Memo3 with child<QPlainTextEdit> in two places. It reads the vertical scroll bar to show the middle of the list, and it calls scrollToEnd to show the end. scrollToEnd itself takes a QPlainTextEdit&. Once TForm1 holds Memo3 as a LineView, a lookup by QPlainTextEdit will fail or give nothing. LineView derives from QAbstractScrollArea. So I plan to look Memo3 up as a QAbstractScrollArea and widen scrollToEnd to that type. Both places only need verticalScrollBar(), which QAbstractScrollArea already has.

I could look the widget up as LineView instead. That would tie the tool to the new header for no gain. The base class also keeps working if the widget changes again. The UI test that checks Memo3's scroll position needs the same change to QAbstractScrollArea. I should check whether other lookups of Memo1 or Memo3 as QPlainTextEdit are left in the project. A test should show the scroll bar's maximum is above zero and that scrolling to the end reaches it.